When a registry export file cannot be written, the collector carries on silently. It can fail because the export folder is gone, a file sits where the folder should be, or the write itself fails. The run log records nothing, progress reports no failure, and the collection looks complete when it is not. I want a failed export to show up as a copy error in the progress report and as an "export registry error" entry in the run log, naming the key and the target file. A character that code page 932 cannot represent should still not count as a failure.

Today AppendRegistryKeyText builds all the lines for a key tree and passes them to AppendCodePage932Line by path. It returns nothing, and ExportRegistry ignores the outcome. The bool that the path overload returns mixes two cases: a file that could not be opened or written, and text that went in with "?" for characters code page 932 lacks. Returning that bool as it is would count lossy conversion as a failure. That would be wrong here, because a registry dump with one "?" is still worth having. So I want AppendRegistryKeyText to return a DWORD: ERROR_SUCCESS when there is nothing to write or the write succeeds, even if it was lossy, and the real error code otherwise. StepFailed can then carry that code.

To get the code I open the file myself with OpenToAppend, which needs win/handles.h. If the open fails I return GetLastError. Otherwise I write through a handle-based WriteCodePage932Line that reports the Win32 error and sets lossy separately, and I ignore lossy. The existing handle overload of AppendCodePage932Line can be rebuilt on top of it. A failed conversion maps to ERROR_NO_UNICODE_TRANSLATION, and a short write maps to ERROR_WRITE_FAULT.

In ExportRegistry, a non-success code adds a run-log entry and calls StepFailed with CopyError, "key >> file" and the code. The FileWritten check by attribute stays, so a partly written file is still listed. A test should replace the registry folder with a plain file. It should then expect no written files, one failure carrying ERROR_PATH_NOT_FOUND, the matching run-log line in order, and the blocking file left untouched. The header comment and its <windows.h> include also need updating.